The spelling checker walks through a record word by word in two places, `unknownWords` and `rememberedUnknownWords`. Each has its own copy of the same loop that skips spaces, finds where a word ends and slices it out. The copies can drift apart: a fix to how words are split in one could easily be missed in the other, and then the two would disagree about word boundaries. I want word splitting defined in one place, with both methods reporting exactly the same words, starts and lengths as they do now. Nothing should change in behaviour.

Both `unknownWords` and `rememberedUnknownWords` hold an index loop over the record. It steps past spaces one at a time, scans forward to the next space or the end to find `j`, and builds a `QStringView` slice from `i` to `j`. Each then records `Word{i, j - i}` under its own conditions. The first appends a word when `onlyRecordCharacters(word)` holds and `knows(word)` is false. The second looks the word up in the `m_words` cache, appends it when the cached value is false, and clears `complete` when the word is missing from the cache. Only the body differs between the two loops; the splitting is identical.

I will move the splitting into a small file-local template, `forEachWord`, that calls a visitor with the start index and the word view. Using a template rather than a `std::function` keeps it inlined and cheap for this per-line code. I prefer a callback to a helper that returns a list of spans because a list would allocate on every call, and a callback can still capture `words` and `complete` by reference. The length stays the same as before, since `word.size()` equals `j - i`. In `rememberedUnknownWords` the nested `if` turns into an early `return` from the lambda. That return only skips the current word, which is exactly what the old `if` did.

Edge cases still behave as before: an empty record, a record made only of spaces, runs of several spaces, and leading or trailing spaces. None of these produce empty words, because the inner scan only starts on a character that is not a space. A test should check the reported offsets and lengths for inputs with leading, trailing and repeated spaces, and a final word with no space after it. It should also check that `rememberedUnknownWords` still clears `complete` when a word is not in the cache.